When the benchmark's output goes to a file or a pipe, it is full of colour escape codes, which makes saved results and logs hard to read and compare. Colour should stay when output is a terminal but disappear when it is redirected.

Our custom RatioReporter derives from benchmark::ConsoleReporter. It keeps the adjusted real time of each iteration run that has no error so it can print the ratio lines. It never passes anything to the base constructor, so it gets the default output options, OO_Defaults. As far as I can tell, those include colour alongside the tabular layout. The library's own auto colour choice probably applies only to the reporter it builds itself, not to one we hand it. So our reporter writes ANSI codes even into a file or a pipe.

The smallest fix is a constructor that asks isatty(STDOUT_FILENO). If stdout is a terminal, it keeps OO_Defaults. If not, it passes OO_Tabular, which keeps the column layout and drops colour. That needs unistd.h. I could instead read the library's colour flag, but checking the terminal is simpler and does what we want. A check should pipe the output to a file and find no escape bytes, with rows still tabular, and should still see colour in a terminal.